The JSON helpers, and probably the vault error and text-length headers alongside them, should live under a records area, not inside vault, and every includer should follow. The build must also stay free of g++ 12 -O3 -Wrestrict warnings in this benchmark's summary table.

This benchmark's main prints a table of parse against normalized timings. For each size it builds a key suffix as "/" plus std::to_string(size) and looks up "Parse" + suffix and "Normalized" + suffix in reporter.times. The file also includes vault/Json.h. Json.h and JsonBudget.h are being moved out of vault into records, along with what are probably VaultError.h and TextLength.h. So this include becomes records/Json.h. The vault/VaultCrypto.h include and several other vault includes elsewhere stay where they are, though vault/PasswordEntry.h becomes records/PasswordEntry.h.

The second point is the suffix. At -O3, g++ 12 treats the inlined insert behind "/" + text as an overlapping copy and raises -Wrestrict. That stops a warnings-as-errors build, even though the code is correct. I would rather not silence the warning with a pragma or a flag. Instead I build the string with std::string(1, '/') and then append the number, which gives the same text without tripping the check. A short comment says why, so nobody folds it back. The password test in another file gets the same treatment for its one-space literal. The benchmark output should not change: the keys must still read "Parse/2000" and "Normalized/20000".